Three of the CLI test programs each carry their own identical copy of the code that lets the test binary act as the command-line tool when it is re-launched with a marker argument. They also each carry a private helper that writes a file's whole content and fails the test if the write falls short. The copies can drift apart silently. A fix to one, such as how the install prefix is taken or how the streams are set up before any file opens, would not reach the others. We want one shared definition that all these tests use, with behaviour unchanged.

Today each of these test files defines an anonymous-namespace runTool. It builds a cli::Console first, so the streams are examined before anything opens a file. Then it makes a QCoreApplication, points the install prefix at argv[2] through testsupport::useInstallPrefix, and passes "printer-toolbox-cli" plus argv[3] onward to cli::run. main dispatches to it when argc is at least 3 and argv[1] equals c_szToolArg. Each file also defines writeAll, which opens with WriteOnly|Truncate under QVERIFY and QCOMPARE's the written byte count. The bodies are the same everywhere. The only difference is that one copy has the comment explaining the console-first ordering and the others lack it. That is the kind of drift I want to stop.

I'll put both helpers in a new support header next to testprefix.h, inside namespace testsupport, as inline functions. The tests already pull support code in as headers, so this needs no build change, though I should check that the support directory needs no separate target. I prefer this to making one test include another, or to a support library, because these helpers are tiny and depend on QtTest macros. The header includes cli/app.h, cli/console.h, testprefix.h, QCoreApplication, QFile, QStringList and QtTest, so it stands alone. Inside the namespace, runTool can call useInstallPrefix unqualified. I'll carry the console-first comment over, since that ordering is the point of the function.

One subtlety is that writeAll uses QVERIFY and QCOMPARE in a void function. A failure returns only from writeAll, not from the calling test. That is how it behaves now, so moving it changes nothing, but callers such as layOut still continue after a failed write. I leave that as it is. Each caller switches to testsupport::writeAll, including the in-test rewrites of printerlist.ini in the JSON-failures test, the log-file and "link" setups in the outputs test, and each main's runTool call. The local definitions go. The outputs and locale files may then have unused includes, such as cli/console.h, which is worth a look but harmless. Other test files may carry their own copies of these helpers too and should be checked.

There is nothing new to test directly. The proof is that the outputs, locale and JSON-failures suites still build and pass unchanged. That includes the re-launched tool runs, whose exit codes and exact stderr text, like the "没有名为“Nope”的已安装打印机！" message, already pin down that the prefix and argument handling survive the move.